Several places that parse little-endian binary data, such as the wave image reader and the bitmap reader/writer, each hand-roll their own byte shifting and masking. This is repetitive and easy to get subtly wrong. The reads and writes should go through one well-known, shared endian-conversion mechanism so the intent is obvious.

In the wave image code, Read32 builds a value from four bytes with shifts and ORs. Only the top byte is widened to std::uint32_t before shifting, and the others rely on integer promotion. Read16 does the same with two bytes and a cast. The bitmap code has U16 and U32 written the same way, with I32 simply casting U32's result, and Put16 and Put32 append shifted-and-masked chars one at a time. Since Qt is already a dependency, I can use qFromLittleEndian and qToLittleEndian. They state the byte order outright and handle widening properly, which beats writing yet another local helper.

For the wave reader, I pass b.data() + at. This drops span indexing, so any bounds guarantee now has to come from the callers' own size checks, and I should confirm they exist before each read. Read16 should keep its std::uint16_t return. A test should decode known byte sequences, including ones with the high bit set in each byte, and check both the 16-bit and 32-bit results.